The manual's home page address is built in the browser-launching shell code from the program folder, so that code depends on folder knowledge it shouldn't own. Test-only setters and accessors also carry ordinary-looking names, which makes them easy to call from production code by mistake. Both should be tidied up.

Right now the shell code that wraps QDesktopServices also defines HomepageAddress. It includes the program-folder header and QDir only so it can join ProgramFolder() with "manual.html" and turn the result into a local-file URL. That is really a fact about where the program lives, so I'm moving the function next to SettingsFilePath and ReviewFolder in the program-folder file and pulling in QUrl there. The shell then only opens addresses, and its includes shrink. The body stays exactly the same, so an override set for a test still flows into the manual address.

At the same time I'm renaming SetProgramFolder to SetProgramFolderForTesting. It only writes overridePath(), which is used under test. The shell's test hooks and the msg test helpers get the same ForTesting suffix. Every caller in the test mains and fixtures has to switch to the new names. Any declaration header probably needs the same edits, and callers of HomepageAddress may need to include the program-folder header instead of the shell one. A test should pin that HomepageAddress, after the override is set, is the file URL of manual.html inside that folder.